The game's Romanian wording is spread across several places. Card names, card counts, accessible names, the rules text and message titles are each built in their own spot. The wording should come from one shared source, so it stays consistent and can be changed or checked in one place. The accessibility test should spell out the exact text a screen reader hears.

Today the accessibility test builds its expected stock name from "Pachetul: " plus CardCount(27) from game/card_names.h. That ties the check to the same helper that produces the name. If CardCount's wording is wrong, the test still passes. With card naming moving out of game/card_names.h into the UI text layer (Texts::stock, Texts::cardCount), the test should not depend on either helper. I want it to state the literal "Pachetul: 27 de carti", as its neighbours already do with "Calculatorul: 2 carti" and the card names. Then the include of game/card_names.h can go.

This exercises the "de" plural form (20 and up, though not 101) through the accessible name. The unit test for Texts::cardCount separately pins 19, 20, 22 and 101. The other tests that used card_names.h or Message also need moving: the click tests and the end-of-game tests now compare Notice values, and the key tests Notice names, instead of title and text pairs.